When a service, port or operation name from a test file or the command line is not in the WSDL document, the reader only gives back a null pointer or an empty name list. That leaves the caller to guess whether the name was misspelt, belongs to another service, or no document was read at all. Looking up an operation through its service and port should instead fail with a message that names what was asked for and lists the names the document actually has. Case-insensitive matching should keep working as it does for services today.

Today the reader offers one lookup by name, ServiceByName. It upper-cases the wanted name, compares it against each service's narrowed Name, and returns the first match or nullptr. Ports and operations have no lookup by name. A caller has to walk GetItems itself, and GetPortNames quietly leaves the list empty when the service is missing. So a bad name in a test file comes out as a null dereference, an empty list, or at best a "List index out of bounds" error from some unrelated index. None of these says which name was wrong or what the right ones are.

I want two forms at every level. XByName keeps the nullptr contract for callers who want to test for a name. FindX returns a reference or raises. I'll move the loop from ServiceByName into a small ByName template over TObjectList<T>, so services, ports and operations all match the same way: a-z in any case, first match wins. ServiceByName then becomes a one-line wrapper and its behaviour should stay as it is. The failure is raised as EListError rather than a new exception type. It is already what the lists throw, so existing handlers catch it. GetItems keeps its own index message, and a test should pin that down too.

The message comes from one NotFound helper with the shape: kind, quoted name, "not found", where, then either "has: A, B, C" or "has no ports/operations/services". Operations can run into the thousands, so I cap the listed names at 20 and add "and N more". The name asked for is passed through http::BodyExcerpt. It comes from outside, so it should be shown on one line and bounded. A name with an embedded newline should probably come out with a space in its place. The names the document has are printed as they are.

Edge cases. A service with no ports and a port with no operations get the "has no" wording, not a dangling "has: ". An empty name asked for still produces a normal message with empty quotes. A reader that has never read a document would otherwise say "the document has no services", which is misleading. So when there are no services and the reader is not active, FindService says that no WSDL document has been read. The three-level FindOperation calls FindService, then FindPort, then FindOperation, so the first missing name is the one reported.

Beyond the implementation, the header needs the new declarations on TService and TPort and on the reader, plus a comment block explaining the ByName/Find pair. The GetPortNames comment should point to FindService for the reason behind an empty list. The source needs <algorithm> for std::min and <string_view> for the helper's parameters.

The test builds a WSDL with CalcService (CalcPort with Add and Subtract, BigPort with 25 operations, EmptyPort with none) and an empty Other service. It checks the exact message for each case: the not-yet-read case, an unknown or empty service, an unknown port, a service without ports, an unknown operation, a port without operations, the 20-name cap with "and 5 more", and the newline in a name. It also checks that lookups succeed in mixed case and return the same objects as GetItems, that the ByName forms return nullptr for misses, and that bad indexes on GetItems still give the list's own message.